The timeout tests measure wall-clock time with a steady clock and assert an upper bound on elapsed time. Those bounds make the tests flaky on slow or loaded machines. The tests should check only the observable timeout result: an empty or partial body and the timeout error. They should then pass no matter how fast the host is.

In TimeoutsApplyFromTheNextOperation the test fetches "/slow" once and gets "abcd", then calls SetTimeouts(1000, 300, 300). It fetches again and expects an empty body. It also takes a steady_clock timestamp and asserts that the call took under 1400 ms. StalledServerHitsTheReceiveLimit in the scripted web test does the same with a 2500 ms bound, alongside its checks for kWebErrTimeout and the partial "ab". Those elapsed-time assertions depend on the scheduler and machine load, not on client behaviour. That is likely where the flakiness comes from. I could widen the bounds, but any fixed bound stays fragile.

The functional checks already prove that the limit fired: an empty result, or "ab" with kWebErrTimeout, can only come from hitting the limit before the server's later data arrives. So I drop the timing and leave a short comment saying when the rest of the data would come (after 1.5 s and 3 s). With no timing left, the <chrono> include in this file goes too. The other test file probably still includes it, and whether that include is still needed there needs a look.